Two solvers for the game above a bound, the high-cards game and the one with loose cards, each keep their own copy of the same basics. Each has its own limit of 16 piles, its own pile card count, its own per-pile key share, and its own check for whether the game can be read at all. Any drift between the copies would make the two disagree on what a pile holds, how positions are keyed, or which tables they accept. The wanted outcome is one shared definition of these pieces, with both solvers reading the table and keying positions the same way and behaving as they do now.

In this file the `TJuegoDeAltas` constructor does all its setup inline. It gives up when `a.Posible` is false, when there are more than `kPilas` piles, or when `hasta >= 9`. It also gives up when a card above the bound is taken (`a.Toman`) by one at or below it, and when any pile holds more than three cards. Otherwise it fills `raiz.P` with each card's `(id & 0x3F) + 1` and counts each suit's consecutive cards home into `raiz.K`. Next to the constructor sit a local `Cuenta` and a local `ParteDePila`, which mixes a pile's three bytes plus a marker bit into a 128-bit share. The shares are summed so that piles in any order give one key. The loose-cards solver has word-for-word copies of `Cuenta`, `ParteDePila` and `kPilas = 16`, and a `SePuede` that repeats the `a.Posible`, `hasta >= 9` and high-card checks.

The trouble is duplication of things that must agree. If one copy of `ParteDePila` changed, the two games would key identical piles differently. If one limit or check changed, they would accept different tables. I want these in the shared header, next to `AltasSinSalida`, with one pile limit both files use as their `kPilas`.

`CuentaDePila` and `ParteDePila` are called per pile inside `Seguir`'s hot loop and in `TTapas::Sumar`/`Restar`, so I make them inline in the header rather than out-of-line calls. For the root I could just share a predicate like `SePuede`. But then the pile and home-card reading would still be copied. So the shared function does both: it validates and fills the piles and per-suit home counts, and returns false where the game can't be read. It writes into plain arrays, not a `TPosAltas`, for two reasons. The header only forward-declares `TPosAltas`, and the loose-cards solver has its own `TPos`. Both structures hold `P` and `K` with the same shapes, so each caller passes its own members.

Behaviour has to stay as it is. The checks keep their order, with the pile-count bound tested before any indexing into the array. The function zeroes both outputs first, so a caller sees empty piles and no cards home on failure. In the constructor, failure still returns before `vistos_` is made, as the early returns did before. Home counting still stops at the first missing card in a suit and never passes 10. The bound test stays `hasta >= 9`, which is what the header comment calls "a bound past the Caballo".

Beyond this file, the loose-cards solver drops its `Cuenta`, `ParteDePila` and `SePuede` and takes the shared versions. Its constructor should probably read its root through the new function, which needs a careful look since it also takes `colocadas`. The header has to see `TClave128` and `MezclarClave` for the inline `ParteDePila`. I should check its includes rather than assume they are there.

Tests should pin down several things. Keys for permuted piles must be equal, and must be unchanged from before. The root reader must reject more than 16 piles, a pile of four cards, `hasta` of 9, an unreadable game, and a high card taken by a low one. It must stop the home count at a gap. And both solvers must accept and reject the same inputs they did before.